If an invoice creation run for a billing year is killed partway, either while the invoices are being created or while they are being posted, the program starts up afterwards without any sign that the run stopped. The definition windows (fees and so on) stay editable. A user could then change prices while invoices for that year already partly exist. At start, the program should warn that a creation run did not finish and keep the definition windows in display mode until the run is completed. A completed run and a run never started should not produce the warning.

As I understand it, the start sequence reads PROGRAMMSTATUS and treats a year as created once JErstellung equals the billing year. Display mode follows from that alone. An interrupted run can leave two states. In one, JErstellung still holds the previous year but JAHRESRECHNUNG already has unposted invoices for the new year. In the other, JErstellung is set but some invoices still have Sollstellung = 0. Neither case is recognised today. In the first, the definition windows even stay editable. I want the program status to report an unfinished run. I also want displayMode() to be true whenever that flag is set, in addition to being true when the year has already been created.

The signal I need is already in the data: invoices in JAHRESRECHNUNG for the billing year that are not all posted. I can derive the state when the status is read and don't have to store a separate marker. That way it still works after a hard kill, where nothing gets a chance to write cleanup state. At start the user should see exactly one warning, kUnfinishedRunText. The creation run itself should discard the unfinished leftovers and rebuild, so the completed year has a single price list. That part lives in the billing code and the kill tests.

The start test should cover four cases on a freshly initialised 2024 database. First, killed while creating: JErstellung 2023 and two unposted invoices. Second, killed while posting: JErstellung 2024 with one invoice posted and one not. Third, completed: 2024 with all invoices posted. Fourth, not started: 2023 with no invoices. For each case it checks that the outcome stays Normal, that the warning appears exactly when the run is unfinished, the value of unfinishedRun, and that displayMode is true for an unfinished run or for JErstellung = 2024.